The benchmark program is only a stub that returns 0 and measures nothing. We have no numbers for how the main window copes with a large year. I want a benchmark that builds a throw-away installation filled with demonstration entries. It should time the window's entry list reload against the bare query underneath it, for the whole year and with a description filter. It should also time the window's first showing and record peak memory, and check the results against targets for 100,000 entries. The number of entries and runs should be adjustable on the command line, and the benchmark must run without a screen.

The entry point is currently an empty main that returns 0, so the benchmark executable builds but reports nothing. The supporting pieces are being written alongside it. One builds a temporary installation with a given year and entry count, one holds the measurement helpers (median, timeRounds, repeatMeasure, runRawQuery, reloadWindow, timeFirstShow, peakResidentMiB), and one is a report that prints a table and a JSON line. What is missing is the driver that ties these together, decides what to measure, and turns the figures into a pass or fail.

The main comparison is the window's reload against runRawQuery. runRawQuery steps the same entry list statement through the C API and reads every column, which makes it the floor. Expressing reload as a ratio to that floor, with a target of at most 1.5, keeps the figure meaningful across machines, which absolute milliseconds would not. I run the two jobs through timeRounds so they alternate round by round and a burst of outside load falls on both. Doing all raw runs first and then all reloads would let such a burst skew one side. I take the median of each. I do this twice, once over the whole current year and once with the description filter "luz", because the filtered path exercises the query with a bound description. The window used for these runs is constructed but never shown, so painting does not pollute the reload time.

First showing is measured separately with repeatMeasure around timeFirstShow, which builds a fresh window each time and waits for the first paint. The target is below 500 ms. Peak resident memory comes last, after everything has run, with a target below 150 MiB. Both targets, like the ratio, are stated for 100,000 entries, so the output always says so explicitly, whatever count is chosen.

A fast number is worthless if the window is listing something different. After timing, I compare listedRows against the raw row count for both filters. I also use a recording message service so that any error dialog the window tries to show is caught instead of blocking. If the row counts differ or any message was shown, I print the details and exit with 1 rather than printing a report. Exceptions from the helpers, such as a reload failure or a first-paint timeout, are caught in main and also give exit code 1.

For options, --entries and --runs default to 100000 and 7. Anything that does not parse as a whole number of at least 1 gets an error and exit code 2, so a zero run count cannot produce an empty median. The help option comes from QCommandLineParser. Because the machine that runs this may have no display, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, unless the caller already chose a platform. The year is the current one, so the installation's data and the whole-year filter agree.

There are no unit tests for the driver itself. What matters is that the entry list query it relies on is covered elsewhere, where tests pin down totals, filters and row order, since the benchmark's row-count check assumes those are right. A run with a small --entries value should finish with exit code 0 and print both the table and a single JSON line.